The hub's live statistics can't report how many terminal requests were found late by the queue-wait alarm. The alarm's own late counter wraps back to zero every `alerta` late requests. What's wanted is a running total of late requests since the process started, readable at any time by the statistics writer, so operators can see how often queues back up.

Today `AlarmeFila::Registra` logs each late request and then advances `atrasos_` modulo `ajustes_.alerta`. It uses that wrap to decide when to show the status message again. So `Atrasos()` says nothing about the total, and I shouldn't reuse it: changing its wrap would break the repeat cadence of the alarm. Instead I'll keep a separate monotonic count. It gets reset in `Prepara` next to the other counters and bumped in `Registra` on the same late path that writes the "Tempo de espera em fila" text.

The counters' reader runs on the statistics writer thread and shouldn't need to take `mutex_`. So the total is a `std::atomic<std::uint64_t>`, and relaxed ordering is enough for a standalone tally. I'll expose it through a free function beside the other channel entry points, reading `g_alarme`, so the hub can register it as a reader. A test should cover three things: the total keeps growing past `alerta` while `Atrasos()` wraps, requests that aren't late leave it unchanged, and `Prepara` brings it back to zero.